Card changes, the card editor's save and the capstone save each report failure in their own way. Card changes return a two-kind refusal-or-store error that screens must unwrap into text, and the capstone save returns a bare string. Each path also puts back a failed save by hand, field by field, so what is restored depends on which fields that path remembered. I want every save path to fail with one error carrying the text to show, and to put the context back to how it was before the change. The card functions should take the context first, and the planner should be able to delete a card and save.

Today move, assignStudent and assignPartner return Result<void, CardChangeError>. That type holds a std::variant of PlanningError and StoreError, and PlanningError itself has two kinds: notAllowed with the rule's sentence, and unavailable with a fixed text. Callers either call text() or use refusal() to tell a refusal from a store failure. On a failed save, each function keeps copies of exactly what it wrote (term or student or partner, plus localModified), writes them back, and wraps the store error. PracticumDraft::save does its own version with a per-record snapshot, or by removing a card it just created. CapstoneDetails::save returns a plain QString. It rolls back when nothing else was pending and otherwise writes back a StudentValues struct by hand, and it has extra handling for document bytes that could not be read.

The trouble is that every path restores in its own way and only restores what it remembered to copy. As writes change, these lists will drift, and the error shapes already differ: a variant in one place, a string in another. The screens only ever show a sentence, so the two-level error tells them almost nothing.

I'll move everything onto SaveError from model/SaveError.h and build refusals as SaveError(message). The unavailable case becomes SaveError(unavailableCardMessage), which keeps the text "This card is no longer available." For restoring, I'll take a ContextSnapshot before writing and call context.saveOrRestore(before). A small writeAndSave helper in the planner wraps this so that each card change reduces to its checks plus a lambda that writes. That deletes the per-field bookkeeping, the draft's separate create-or-remove branches, and the capstone's StudentValues and document special case. I considered keeping the variant and just making each path's restore more careful, but that keeps the duplication and keeps callers unwrapping a type they only turn into text. A refused or unavailable change still returns before anything is written, so "a refused change writes nothing" still holds.

While the signatures are changing anyway, I'll put ModelContext& first in move, assignStudent and assignPartner to match CapstoneDetails::save. The draft save moves out of PracticumDraft as a member into PracticumPlanner::saveDraft with the same argument style. I'll also add deleteCard(context, cardId). It leaves the card's student and partner alone, and a card no longer in the context counts as already deleted, so it succeeds. PlanningError and CardChangeError go away along with the <variant> include. Every caller of these functions has to be updated for the new argument order and error type. Any caller that branched on refusal() needs a look, because that distinction no longer exists.

The edge cases I need to watch are these. The capstone path used to roll back only when nothing else was pending. saveOrRestore has to restore to the snapshot rather than drop unrelated pending edits, and I should confirm it does. Restoring a card that was just created by the draft must remove it again. The document bytes that previously needed blobReadError care now rely on the snapshot covering them.

Tests should pin down the following. A refusal's error text is exactly the rule's sentence, and a deleted or foreign card gives the unavailable text. A failed save leaves term, student, partner and localModified as they were before the change, and leaves any earlier pending edit intact. A failed draft save of a new card leaves no card behind. deleteCard on a missing id succeeds and does not touch the student or partner. The capstone save's failure carries the store's message.